Running `zrdb run --db` with a misspelt database name currently creates a new empty database file. The script then runs against it, finds no tables and fails in a confusing way. The command should refuse a database file that does not exist. It should report the missing file and exit with status 1, and it should leave no stray file behind.

RunScript passes options.database straight to OpenDatabase with the last argument false. In this path SQLite probably creates the file when it is absent. So a typo like "rulse.db" gives the Lua script an empty database, and the user sees an indexing error instead of the real cause. I check before opening anything: if a database was named and std::filesystem::is_regular_file says it is not a file, I print "zrdb: <name>: no such file" to stderr and return 1. I use the error_code overload so a filesystem error counts as "not a file" and does not throw. An empty options.database skips the check, which keeps the path where no --db is given. I could change the open flags in OpenDatabase, but other commands share it and may rely on creating a file, so a local check is less risky.

The test should run "run --db rulse.db report.lua" and assert three things: exit status 1, the exact message on stderr, and that rulse.db does not exist in the folder afterwards.